The Metal shader generator's get_functions() has become hard to read. It builds the entry function's parameters and ShaderMain's members, and in the middle it has a long inline block that sets up the sampler and texture argument buffers. Separately, the bodies of the semantic helpers (remainders, modulos, unordered compares, NaN-aware min/max) are written in Metal syntax but live among the value-rendering code, away from the other text-emitting code. I want both reorganised so each part is easier to find and change. The generated shaders, pragmas and error messages must stay exactly the same.

Today get_functions() collects the entry parameters, the ShaderMain members and their names through a local add(parameter, member, name). When argument_buffers is set, it also walks a small table of two entries: SamplersIn under _SAMPLERS, then TexturesIn under _TEXTURES. It skips any entry whose has flag is false. It gives each remaining entry the next buffer index after the last entry in buffers, or 0 when there are none. It emits a "constant X &NAME [[buffer(n)]]" parameter and appends a "#pragma samplers/textures(index, mask)" line to pragmas. It stops with a log_error once the index would pass 30. None of this depends on anything else in get_functions() besides the three arrays and the class members, so it can move out cleanly.

I will make it a private member, add_argument_buffers(parameters, members_text, names), and declare it in the header next to get_argument_structures() and pragmas, where the related state already lives. The caller's branch then becomes a single line. I could instead pass the add callable into the helper. But add is local to get_functions(), and its type would leak into the header. Appending to the three arrays directly is simpler. The risk is that add might do more than those three appends. I need to check its definition: if it does anything extra, the helper has to do the same, or the output will change.

The details have to carry over unchanged. Samplers still come before textures. The start index still comes from the last element of buffers, which assumes buffers is ordered by index, as it is today. The bound check stays "next > 30", with break, so the first entry past the limit, and anything after it, is dropped with the same message. That message keeps naming get_functions(), which is still the path a user reaches it through, so log output does not change. The non-argument-buffer loop that follows is guarded by !argument_buffers, so it is untouched.

The second move is get_semantic_type() and get_semantic_helper_body(). I will cut them out of the file that holds the value code, after is_component_pointer() and before render_value(), and paste them at the end of this file after get_functions(). They generate whole Metal function text, so they sit better beside the entry-wrapper code. Their declarations should already be in the header because they are existing members, so only the new method needs declaring. The bodies move verbatim, including the empty string for HelperSRem and the log_internal_error fallthrough for HelperCount.

Other parts of the build may need a look. If the two files are compiled separately, any static helpers or includes that get_semantic_helper_body relies on, such as the opcode constants used in get_semantic_type, must also be visible from this file. I expect the shared header to cover them, but I will confirm it compiles.

A test should pin the output byte for byte. It should cover a shader with argument buffers holding both samplers and textures, one with only samplers, one with only textures, and one with no buffers, where the index starts at 0. It should also cover a case where the buffer indices leave room for only one of the two, to confirm the error and the truncation behave as before. It should check the pragma lines and masks. Finally, a shader that uses FMod, SMod on vectors, the unordered compares and NMin/NMax should produce identical helper text.